The font-name reader test checks which names are chosen and how they decode, but it never checks how many times the reader reads the file. A small font, with its last string running right up to the end of the file, should be handled in exactly one read. Nothing stops a change from adding a second read at the file's end, which costs extra I/O on every small font. I want the existing storage-placement case to also assert the single-read cost. I also want the test data tidied a little while I'm in there.

ChoosesAndDecodesNamesAsLaidDown runs a table of cases through ReadBytes(BuildFont(...)) and compares ok, display name and notice. It then checks one more font on its own. That font is built from a NameTableSpec with a notice record and a display record, where the header's storage offset is 200 but the strings really follow the records. The comment says storage follows the records whatever the header says. That font is tiny and its last string, "Right Place", ends the file. So it is exactly the case where the reader's window is larger than the whole font, and it should satisfy everything from one read. Today the test only checks the decoded result, so an extra read at the file's end would go unnoticed.

I'll use the platform call counters the test layer offers, PlatResetCounts and PlatCallCount(PlatOp::Read). I'll reset them immediately before that ReadBytes call and expect exactly 1 read afterwards. It has to be a reset right there and not a running total, because every case in the table before it also reads. Their counts would otherwise leak in, as would the missing.ttf probe.

BuildSfnt and BuildNameTable run after the reset, since they are arguments to ReadBytes. They probably assemble bytes in memory without going through the counted read path, but I still need to check that. If they did count, the expectation would be wrong for reasons that have nothing to do with the reader. I also need to confirm that PlatCallCount returns an unsigned type, to match 1u.

I'm reusing this case rather than building a fresh font. The case already has the two properties that matter: it is smaller than the window, and its last byte is string data. It also keeps the misleading header offset, so the single-read claim is tested together with the placement rule rather than on an easy layout. The edge to pin down is the boundary itself. When the last string stops exactly at end of file, the reader must not treat the short read as a reason to ask again. I'm only asserting the count for this small case. The later random-font test already covers fonts large enough to span many reads, where a count would depend on the window size.

While editing, I'll drop the long1500 local and write std::string(1500, 'L') directly in the two truncation cases, the Microsoft cut to 512 characters and the Macintosh cut to 1024 bytes. The named string was only used there, and inlining keeps each case readable on its own. The expectations stay 512 and 1024 'L's. I'll extend the comment so it says a font smaller than the window, with its last string ending the file, costs a single read. That way the new assertion explains itself.